The stop button barely works while a program runs. It is only noticed at a PAUSE. A stop pressed during a move either goes unnoticed or, if the move gives up, is reported as a refused move or a collision. A continue pressed while nothing is waiting silently answers the next PAUSE. Jogs made during a PAUSE end up in the recorded tool path. The window cannot tell a running line from a PAUSE wait or from the gap between two steps. A stop must end the run at the step where it is seen and log "Programme arrêté". Only a continue pressed during the wait may count, and jogs at a pause stay out of the path.

Right now `Pas()` walks lines until one has run or the text ends, and `Terminer()` just calls `Pas()` in a loop. The stop request is read in only one place, the wait loop of `Pause()`, which returns `FinExecution::Arret` without logging anything. When `DeplacerAxes` fails, `Deplacer` chooses between `Collision` and `MouvementRefuse` by looking at `collisions.pasCollision`, so a move cut short by the user is reported as an error. `Pause()` also tests `etat_.Reprise` before it waits, so a stale flag lets a PAUSE through at once. Nothing stops the trajectory recording while the run waits, so any jog made there lands in the path.

I want one place that turns a stop into the end of the run. I'll rename the line loop `Ligne()` and wrap it in `Avancer()`. When `Avancer()` sees `Arret`, it hands off to a new public `Arreter()`. That method logs "Programme arrêté", goes back to Libre and returns `Arret`. The window needs the same method when the user stops between two steps, where no code of the run is on the stack. `Pas()` and `Terminer()` both go through `Avancer()`, so the message appears exactly once however the stop arrives. In `Deplacer`, `etat_.Arret` has to be checked before the collision count, so a user stop is never reported as a collision. That assumes `DeplacerAxes` gives up at the step where it sees `Arret`. I still need to check that it does, or make it do so.

The window currently uses a private `enCours_` flag. That cannot tell a PAUSE wait, when a continue is welcome, from the gap between steps, when a stop must end the run right away. So I'll have the run publish its activity through `DefinirActivite`. It is Mouvement while lines run, Pause during the wait, EntrePas after a step that did not end the run, and Libre at the end. The destructor also sets Libre, so dropping a stepping run never leaves the window thinking it is busy. `Occupe()` can then read `etat_.activite`. Letting a stop or continue handler call back into a run that is on the stack would tangle control flow; publishing the state avoids that.

In `Pause()` I'll clear `Reprise` before waiting and again after it. The trajectory recording is stopped for the wait and resumed with `trajectoire.Reprendre()` once the user continues. On a stop, the run returns `Arret` without resuming the recording. The highlight is switched off on both exits, because the stop check now lives in the loop condition. On the window side, continue is ignored outside a Pause. A box left half-edited is finished before continuing, so its destination is played as part of the wait and not as part of the program. A stop pressed between steps calls `pas_->Arreter()` and also clears the editor's selection, since no line failed.

There are a few edge cases. A stop raised on the very last step must still return `Arret`, not `FinDuTexte`. `Terminer()` sets Mouvement only once, and `Pause()` switches back to Mouvement itself. The header comments for `FinExecution::Arret` and `ExecuterProgramme` need updating to match.

Tests should cover the following. Stopping during a move ends it at step 30 of 50, with the axis at 60, the displayed value "60", the second line never painted, only "Programme arrêté" in the log, the green light off and the activity Libre. A continue set before a PAUSE does not count, so the robot never moves. The activities run in the order Mouvement, Pause, Mouvement, Libre. A jog during the wait adds no path points and lets no events through.